The tile strip draws each tile's picture and a small progress bar, but where the picture sits in its cell and how much of the bar stays grey are not covered by the pure geometry tests, so a slip in scrolling offsets or bar orientation shows only on screen. I want both results to come from the window-free tile geometry and be pinned by unit tests: pictures inset inside their cells, and bars that fill from the bottom when tall or from the left otherwise.

CTileStrip already answers the layout questions the window needs: FirstDrawn, TileSize and DrawOffset for where drawing starts, and HitTest and EnsureVisible for input and scrolling. The picture placement and the grey part of the progress bar are probably still worked out in the drawing code, away from these tests. I am adding PictureRect, which takes an item's cell from FirstDrawn, TileSize and DrawOffset along the strip's axis and deflates it by 3 pixels, and a free function ProgressBarRemainder that returns the grey, not yet done part of a bar's frame. The header gains an include of the framework geometry header so CRect is available, and the drawing code should then call these rather than computing the rectangles itself.

For the bar I clamp the fraction to 0..1 and return false at 1, so the caller paints the whole bar green there rather than getting an empty rectangle. Otherwise the remainder is the frame deflated by 1: a bar taller than wide keeps the top part, since it fills from the bottom, and anything else, a square included, keeps the left part. The length is truncated with int.

The tests should pin a partly scrolled horizontal strip with fFirstVisible at 1.5, where the first drawn picture starts off the left edge at -47, a later item, and a vertical case. For the bar: zero and negative fractions giving the full inner frame, a quarter done on a tall bar, 1 and values above 1 returning false, a wide bar at one half, and a small square bar taking the wide path with its width halved.